Writing a registry value that the key already holds, with the same type and bytes, still changes the store and flushes it to disk. A start or quit that changes no setting should leave the store untouched. Any value that actually differs must still be written as before.

Today SetRegistryValue converts the value to its stored form with storedForm, which also refuses bad values before any key is touched. It then opens the key for Write and sets the value unconditionally. So every save at startup or quit commits a change, even when nothing differs. I want to compare first. I'll open the key with Read access, query the value under that name, and skip the write when it equals the stored form. If the key can't be opened or the query fails, the check answers "not the same" and the normal path runs, so missing keys are still created. The comparison must come after storedForm. That way the refusal behaviour stays first, and true, stored as -1, compares as the number 0xFFFFFFFF.

A test should count committed changes in the store's file. The same number or text should count zero. Another number, the same digits as text, or a trailing space should count one. Writing true and then -1 should count zero for the second write.